The database access layer has only stubs today. Refresh throws "record access is not built yet", recordset() always reports that no record set is open, and isOpen is always false. Nothing built on DataSource, such as reading the database version, can work. A DataSource needs to open a record set on a table name (letter case ignored) or on a SELECT statement, and support moving, finding, reading, adding, editing and deleting rows with the DAO-style semantics callers expect. It also needs an explicit transaction that spans several Refreshes and is rolled back if it is never committed.

At present every DataSource entry point that touches records is a placeholder. Refresh throws DbError Other, recordset() throws NoCurrentRow, isOpen returns false, and close does nothing. Recordset has only a private constructor that takes an Impl, so no caller can obtain one. The header already promises the DAO shape: eof/bof, MoveFirst/Next/Previous/Last, FindFirst/FindNext with NoMatch, AddNew/Edit/Update/CancelUpdate/Delete, and criteria compared ignoring case with Null kept apart from empty text. I need to fill in that contract.

I am making the Recordset a member of DataSource's Impl, so Refresh always hands back the same object and only swaps its internal state. The header now documents this ("the same for the source's whole life"). Copying is deleted and the constructor becomes a default one. The per-set state holds a shared_ptr to the SQLite connection and a RowSource. The RowSource is declared after the connection so its statements are finalized first. When the record source names a table, found through TableRows::findTable, TableRows fetches rows one at a time by key. Otherwise, if QueryRows::looksLikeQuery accepts the text, a QueryRows reads the whole result up front. Anything else is NoSuchTable. Read-only follows from the readOnly flag, from a Snapshot type, or from a row source that is not writable. Doing it this way, rather than loading every table into memory, means RecordCount and Edit see what other workstations wrote.

Position is tracked by key rather than by index: current row, hasKey, bof, eof and a deleted flag. After a Delete the set stays on a "deleted" position, and MoveNext from there goes to the row after that key. Past the end the key is kept, so MovePrevious from EOF uses last() and otherwise before(key). FindNext starts from the top when there is no key or when the set sits at BOF. When nothing is found it leaves the position alone and sets NoMatch. FindFirst, by contrast, places the set through place(), which on a miss only clears the deleted flag. Edit re-fetches the row, so editing starts from what is stored now. If that row is gone, the set is marked deleted and RowGone is thrown. Update on an edit that reports RowGone likewise cancels the edit and marks the set deleted. A refused insert keeps the pending values so the caller can retry or cancel. Reading a field during AddNew returns pending values (in storedForm) or Null, and does not fall back to the old current row.

Transactions are the other half. beginTransaction runs BEGIN IMMEDIATE. If the open set already has a writable connection, that connection is reused so the set joins the transaction. Otherwise the set is closed and a fresh read-write connection is opened. Later Refreshes reuse the transaction connection, and a Refresh against a different database path while the transaction is open throws. Commit and rollback wrap SQLite exceptions with engineError. If ROLLBACK itself fails in close, I drop the connection anyway, since SQLite rolls back when the connection closes. The destructor closes the recordset and lets the connection's end roll back any uncommitted work.

Callers such as the database version reader use a Snapshot source and close it on exit, so a read-only open plus a reliable close matters to them. The header comments need updating for Refresh identity, transactions, kRowOrderColumn and the Null/empty rules.

Tests should pin down the following. Criteria match ignoring case, including apostrophes and non-ASCII text, with Null and "" kept distinct. Navigation at the edges throws NoCurrentRow. MoveNext after Delete works. RowGone appears when another connection deletes a row under Edit or Update. Snapshots and queries refuse writes. A refused insert keeps its pending values. Rollback and close undo uncommitted work, and commit persists it.